When the simulated machine times a font search over a large tree, the time is not comparable to Windows. Every call copies its name into the count map and the log, and every listing entry costs a host look-up that a Windows folder read would not need. Benchmarks should measure the program's walk, not the simulator's overhead. There should also be a way to list entries with only what a folder read gives.

Today Machine keeps the call counts in a std::map<std::string, uint64_t> and the call log as a std::vector<std::string>, so each Enter(api) builds a string for the map lookup and another for the log. A listing of a big tree makes hundreds of thousands of calls, and those copies land in the timing. Every api name passed to Enter is probably a literal, so I can key an unordered_map on std::string_view and log the const char* itself. I will note at Enter that the name needs static storage. CallLog's return type then becomes std::vector<const char*>, and any caller that compares entries as strings needs a look.

Separately, the machine gets a listing-detail field that defaults to full, so existing behaviour stays the same unless someone sets it. The type-only mode reports a name, whether the entry is a folder, size 0, no read-only bit and the folder's own times. The find code has to honour that field. The benchmark runs the search both ways. Tests should check that CallCount and the log still match, and that both modes find the same fonts.